A contour file with one point far ahead of the rest, such as a stray x of -50 in an otherwise unit-chord airfoil, is accepted today. That point becomes the nose and sets the chord, so the airfoil quietly comes out wrong. Such files should be refused instead, with a message that names the line and says how many chords ahead the point lies.

Right now analyse refuses a point that wildPoint finds too far from the chord line. After that check it hands x and y straight to normalizedAirfoil. That function probably takes the smallest x as the leading edge, so one outlier in x becomes the nose and stretches the chord. The existing check can't catch this, because that point sits on the chord line it defines. So I need a separate check on x alone. It finds the leftmost point and compares its gap to the next-leftmost x with the span from that next x to the rightmost. It flags the point when the ratio is not at most 0.5. Written as a negated comparison, a NaN ratio also counts as a stray. A non-finite x at index 1 or later makes it give up and return -1.

In analyse I report the line number from data->lineNumbers. I format the ratio with one decimal when it is finite and below 1e6, and with 'g' and 3 digits otherwise, so a point at -1e308 reads "1e+308" rather than a long string of digits. The check has to run before normalizedAirfoil does. Tests should pin both message forms: "50.0 chords" for -50, and "1e+308 chords" for -1e308.